This file, like several of its neighbours in the host services and their render tests, does not match the project's formatting style. Several lines run past the column limit, calls and initializer lists are packed onto single long lines, and the include block is out of sorted order. As a result the formatting check flags the file, and any real edit here picks up unrelated whitespace noise in review. I want the file to come out unchanged when the formatter runs over it, without any change in behaviour, so that later changes to these host calls show only their real content.

The code here serves the world and layer checkout calls: `LentWorld`, `GetPixelFormat` and the `WORLD_SUITE` table, `CheckoutLayer`, `CheckoutLayerPixels`, `CheckinLayerPixels` and `CheckoutOutput`. The layer and output calls are each built on `ServeEffectCall`, which takes a lambda that builds the JSON arguments and a lambda that does the host-side work. The logic is fine. What's wrong is the layout. Some `if` statements put their `host.ledger.Violation(...)` or `return` on the same line as the condition and run past the limit. The `args` initializer in `CheckoutLayer` packs five key/value pairs onto two lines. The `std::any_of` call in `CheckoutLayerPixels` hangs its arguments at a deep indent, and the `WORLD_SUITE` initializer does not line up under its opening brace. The includes also list `refhost/machinery/frame.h` before `refhost/host_calls.h`, which is not sorted order.

The cause is that these lines were written, or last edited, without the formatter being run. The same pattern shows up in the path query, AEGP and render-frame test files that change with this one. So this is not a one-off. The tree as a whole has drifted from the configured style.

I will run the project's formatter over the file and accept its output rather than rewrap lines by hand. Hand wrapping would fix the long lines but would almost certainly differ in small ways from what the tool produces, so the next formatter run would churn the file again. The point is a fixed point: after this, running the formatter is a no-op. That also settles the less obvious choices. When a call has to break, the inline `[&] { return nlohmann::json{...}; }` argument lambdas get their bodies on separate lines. A braced initializer that doesn't fit goes one pair per line. Broken conditions and string concatenations continue with their operators at line ends.

The one edit that is more than whitespace is the include reorder. Moving `refhost/host_calls.h` ahead of `refhost/machinery/frame.h` only matters if one of those headers quietly relies on something the other brings in first. I expect both are self-contained, but I still need to confirm that `frame.h` compiles when it is no longer first. The build will show this. If it fails, the right fix is to make the header include what it needs, not to pin the order. The test file's swap of `render_fixture.h` and `refhost/services/serve.h` raises the same concern.

Nothing else in the file should change. The violation messages, such as "checkout_layer of a layer other than the input, or without a record" and "checkout_layer_pixels of an id the pre-render never checked out", stay word for word. The error codes and the `checkouts.push_back` contents stay the same too. I will check the result with a whitespace-insensitive comparison before trusting it, since a wrapped string literal that got split or joined could alter a message the tests match on. None of these messages are split, but it is worth confirming.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the project still builds, the existing render-frame and host-call tests pass unchanged, and the format check reports nothing for this file or the sibling files being reformatted alongside it.